An `ol reversed` list with no `start` attribute should number its items down to 1. Today its first number comes from a separate pre-read of the document that guesses which `li` items will show. That guess does not match what the reader actually numbers. Items hidden by a style sheet, or holding only an empty anchor, a missing picture or a script, are judged differently, so such lists can end at 0, at 2 or at a negative number. The count of items for each ordered list should be exactly the number of items the reader itself numbers.

Right now `scanListItems` builds a `ListItemScanner` on first use. It is its own `XMLParser` that re-reads `m_file` and applies its own rules about what "shows something". It knows the hidden attribute and inline styles, but it cannot know style-sheet rules. It also differs from the parser on items that hold only an empty anchor or a missing picture. The parser decides item by item whether an item takes a number, through `countItem` and `uncountItem`. So any reversed list with such items gets a starting number that is off by however many the two disagree on.

Teaching the scanner more of the parser's rules would only chase the parser forever. Instead, I'll make the count come from the parser's own decisions. A second `XHTMLParser` reads the same file in a counts-only mode. `ListItemScanner` becomes its book reader: it drops all content and forwards only what the parser needs to read (style sheets, block, text size) to the asking parser's reader. Inside `ListState`, each counter remembers which ol it belongs to, numbered from 1 as `orderedListsSeen()` gives it, or 0 for ul and for the implicit counter. A per-ol tally goes up in `countItem` and down in `uncountItem`. `countListItems` runs `readFile` and returns that tally. `reset` must clear both new vectors. `pushCounter` grows the tally when it meets a higher ol number. `XHTMLTagListAction` has to pass the ol number for both increasing and reversed lists.

Some edge cases need care:
- A reversed list read during counting would ask `scanListItems` again and recurse. In counts-only mode it must return 0. The numbers then come out wrong, but only the count matters, and that does not depend on them.
- Counting must leave no trace in the book model. `recordAnchorKey` returns early in counts-only mode. Links, page styles and fonts still need a look, to confirm they are guarded the same way.
- The scanner now needs the file name and archive prefix, so relative style sheets resolve as they do for the asking parser.
- Counting is only as right as the file the scanner reads; an ol the counting pass never numbers gives 0, as `items` returns for a missing list.

Tests should cover:
- A reversed list whose item is hidden by a style-sheet class, one item holding only an empty anchor, and one holding a missing image; each list must end at 1.
- A reversed list nested in another reversed list; both counts must be correct.
- Two documents read in a row, which checks that `reset` starts the tally fresh.
- After counting, the book model gains no anchors or paragraphs.